The glb-monitor-update command still builds its name, summary, usage patterns and argument help inline inside the constructor call to LBUpdate. Sibling GLB, pool and resource-record commands are moving to one declarative, reusable description per command. This command should follow, so its metadata lives in one place that can be listed and inspected without constructing it, and its help output stays unchanged.

Today GLBMonitorUpdate hands LBUpdate a brace-initialised bundle: the literal "glb-monitor-update", the summary wrapped in T(...), UpdateUsage(), constant::ARGS_USAGE_GLB_MON(), and One(constant::ARGS_GLB_MON). That metadata is only reachable once the command is built. I'll define a namespace-scope command::CommandSpec, kGLBMonitorUpdate, with name, summary, usage, arguments, and make set to NewGLBMonitorUpdateCommand. The constructor then passes the spec plus One(constant::ARGS_GLB_MON), which stays separate, matching the other converted commands.

Usage and arguments become lambdas returning UsagePatterns and ArgsUsageTexts rather than precomputed values. A global spec should not call UpdateUsage() or ARGS_USAGE_GLB_MON() during static initialisation, and deferring also leaves room for later localisation. The summary loses its T() wrapper, so whatever consumes the spec probably applies translation; that needs a look. The spec is defined after the class and factory, so a declaration must be visible earlier, probably in a shared header. A test should check that the spec's name, summary, usage patterns and argument text match the old help, and that make produces a working command.